A chat row slows to a crawl when someone pastes a huge message, such as a 200,000-character log, one endless word, tens of thousands of Chinese characters or 20,000 short lines. The whole text is parsed as markdown, laid out and kept, even though a row can only show a few screens of it. Scrolling past such a message stutters, and the markdown scan can take quadratic time on long lines with stray markers. A row should show a bounded start of any message, ending in an ellipsis. Scrolling past it should stay cheap, and an idle view should not keep repainting.

Right now this file does two jobs. It scans text, and it draws it. `parseMarkdown` splits the whole message at "\n", strips a "- " or "* " bullet prefix and passes every line to `parseInlineMarkdown`. That function tries the markers in `kInlineMarkers` at each position, with "**" tried before "*". For each marker, `matchAt` scans forward for the closing marker until it hits a line terminator or the end of the line. `parseFileContent` also splits the whole content at "|". None of this has a size bound. A single line of 200,000 characters with an unclosed "*" or "`" every so often makes `matchAt` rescan to the end from each opener, so the work grows with the square of the line. A message of 20,000 lines produces pieces for all of them, even though the row shows only a few.

The fix I want is for the row to cut the message first and only then parse and lay it out. Bolting a length check onto `parseMarkdown` here would tangle the cutting rules into the drawing code. It would also leave the scanner impossible to test or bound on its own terms. So I'm moving the scanner out into its own unit, `chat_markdown.h`. `PieceStyle`, `MarkdownPiece`, `parseInlineMarkdown`, `parseMarkdown` and the file-content parsing go with it. The header of this file includes the new one, so callers that reach those names through it probably keep compiling. I'll still confirm every include site. After the move, this file keeps `writeMarkdown`, `insertable`, the mention scanner with `isWhiteSpace`, time formatting and file tiles.

`isLineTerminator`, `kInlineMarkers`, `matchAt` and `kBullet` all leave with the scanner. `isWhiteSpace` stays, because the mention scanner here still needs the ECMAScript meaning of "\S" rather than PCRE2's ASCII-only one. The comment above it should shrink to mention only that reason. The "." note belongs with the markdown scanner now. I also need to check that `writeMarkdown` no longer names `kBullet` directly. It should take the bullet text from the pieces it is given. The `<array>` and `<optional>` includes go too, since nothing left here uses them.

The edge cases I have to respect are mostly about where the cut lands. The shown part must be a prefix of the original text, so a reader sees the real start followed by "…". The cut must not split a surrogate pair. It must also hold up for one unbroken word, for CJK text with no spaces, and for many short lines, where the limit has to count lines as well as characters. The scanner's existing rules must survive the move unchanged. Lines end only at "\n", and a marker's content must still refuse "\r", U+2028 and U+2029. System notices and messages with thousands of mentions need the same cut, so that mention ranges past the cut don't break the layout.

The row tests should pin down the cut itself. For 200,000 characters of words, 200,000 in one word, 40,000 Chinese characters and a 210,000-character system notice, the content should end with U+2026. With the ellipsis chopped off, it should be longer than 500 and at most 3000 characters, and it should be a prefix of the input. For 20,000 lines, the content should start with "line 0\nline 1\n", hold at most 100 newlines and end with the ellipsis. The row's height should also stay under a bound of a few screens. Any existing `parseMarkdown` tests should move to a test of the new unit, so the scanner keeps its own coverage.

On the performance side, the benchmark should place one 200,000-character message among the 10,000 older ones and centre it in view. Then it should measure a wheel step back and forth, counting rows laid out and rows painted per step, so that relayout of the huge row shows up as a regression. A second benchmark should leave the view alone and count paint events. It should be zero once any scroll animation or highlight has settled.